In the demo data, the label window won't open from the ribbon. It refuses until a role is chosen for the labels' key, and the demo never sets one. The prepared demo should come with that role already set to the principal key, so the labels window opens straight away.

The demo setup in ajustesCompras writes the purchase settings but never writes the Rol_clave_etiquetas value under Inventarios. The label window refuses to open when that setting is empty, so someone exploring the demo runs into a blocking prompt. I'll write the principal key, "17", but only when LeeRegistro returns empty. That way a role the user already chose is never overwritten, and running the preparation again stays harmless. Writing the setting unconditionally would clobber a deliberate choice.

In this test file, a DemoPreparada case should pin down the stored value itself. It can join kvr_registro on padre_id, take the top-level Inventarios folder (padre_id = 0), and expect exactly one row, "17". Alongside this, the labels window's tool bar is being made to wrap in narrow windows, and it has its own test. This file only needs the registry check.